When a disc is typed with a centre or radius far outside the photograph (a slip of the keyboard, or a huge value), the window and opening code turns those coordinates straight into ints. A double beyond what an int holds, or a NaN, makes that conversion undefined, so the program can crash or compute nonsense instead of simply finding no opening there. Coordinates that far outside the frame, and NaN, should be handled predictably: they land off the picture, and the existing clipping and emptiness checks treat them as such.

Today OpeningRun computes the rows to scan by flooring disc.y minus the radius and minus the reach, and ceiling disc.y plus each, then static_casts every result to int before taking max and min against 0 and the frame height. Covering does the same for a WindowRect's corners. Both use the same std::floor/std::ceil followed by static_cast<int>. If the disc came from user input such as --disc with a value like 1e20, or some arithmetic produced NaN, the cast happens before the clamping to the frame, so the clamp comes too late. Casting an out-of-range or NaN double to int is undefined behaviour.

I'll add two small helpers, DownToPixel and UpToPixel, that map NaN to 0, clamp to ±1e9, then floor or ceil and cast. One billion fits easily in an int yet is far beyond any frame. So the later max/min against 0 and first.height still give top >= bottom or an empty span, and the existing early return to nullopt covers it. I prefer this to checking the disc once where it is parsed. Windows are derived geometry, and every place that turns a coordinate into a pixel should be safe on its own. The code already repeats this floor/ceil-then-cast idiom, and a shared helper removes that repetition too. Mapping NaN to 0 is arbitrary, but it only has to be defined. A NaN top and bottom both become 0, which makes an empty run.

One more thing needs care. Whatever consumes Covering's PixelWindow probably clips it to the frame, and I should confirm it does not do arithmetic like x1 - x0 that could overflow. With values held to ±1e9, the difference fits in an int. Tests should pin that a disc centred at 1e12 or at NaN gives no opening and no crash, and that windows covering such rects come out clipped or empty.